Today, opening the usage log for appending always creates it if it is missing. As a result, a draw from a read-only pointer can leave an empty log with only its header. We want callers to open the log without creating it, and have a missing file reported as absent. Creation should happen only once the path is known to hold a counter file.

Right now Win32FileSystem::OpenAppending always opens with OPEN_ALWAYS. A missing file therefore gets created and then receives header_if_created. The POSIX version does the same with O_CREAT. A caller that first has to learn whether the path holds a counter file or a pointer cannot ask "open only if it exists". So a user's first draw against a pointer would still leave a log behind. I am adding a create parameter to the FileSystem interface. When it is false, Win32 uses OPEN_EXISTING and passes kMissing as the tolerated errors, so a missing file comes back as an empty Opened. In that case I return nullptr instead of throwing. AppendShared keeps its current behaviour by passing true.

Every override has to forward create and pass nullptr through: ForwardingFileSystem, PausingFileSystem and RecordRefusingFiles. Tests should pin down two things. A counter file's first draw creates the log with its header before the record, and a pointer's draw leaves no log.